When `RecordFile::find_equal` is asked about a field that does not exist, with a non-empty value, it returns false but leaves the current record where it was. A failed search should leave no current record, as other failed searches probably do, so callers can't mistake the old position for a match.

Right now `find_equal` looks up the column with `db_detail::column_index`. When the index is negative, it returns `value.empty()` straight away. That follows the rule that a missing field reads as empty text on every record, but it never touches `current_`. With an empty value the answer is true, and keeping `current_` is correct: the record at the current rowid already matches. With a non-empty value no record can match, yet the file stays on its old record. The regular query path scans rows with `rowid >= ?1` and, I expect, drops `current_` when nothing matches. I still need to confirm that, so that the missing-column case copies that end state instead of inventing its own.

The fix is to reset `current_` only when the value is non-empty, and to keep the early return and its result. Running the SQL against a column that does not exist is not an option. A test should cover a missing field with a non-empty value: the call returns false and leaves no current record, so a later `find_equal` also returns false. With an empty value it should return true and stay on the same record.